Right now, signing a contract fails if another workstation took the shown contract number in the meantime. The user is told a new number was offered and has to press 签订合同 again. Instead, the contract should be stored under the next free number straight away. The success message should say which number it ended up with.

At present, signContract relies on the table's key to reject a number that is already taken. The whole transaction rolls back. A lookup in the catch block then reports NumberTaken with nextNumber. In showRefusal, the NumberTaken case puts that number in Label22, and the user has to sign again. That second round trip only exists because the check happens after the failed insert. The write lock already makes the next free number certain inside the transaction. So I can test whether the shown number exists before setting the id, and switch to nextContractNumber if it does. This is better than a retry loop or keeping the refusal.

In signContract, the result carries the stored number in `number`. The message stays empty unless the number changed. That means signContract no longer returns NumberTaken, so the enum value and the case in showRefusal go. In the UI, after a successful sign, Label22 is set from r.number before combofind adds Label22's text. The success box shows r.message when it is set and 签订成功！ otherwise. A test should cover several things. When the number was taken, the contract lands under the next number and the other contract is untouched. The audit key should be the stored number. When nothing was taken, the shown number is kept and the message is empty.